The Unifile loader's connect dialog has three problems. Pressing Stop Search closes the dialog at once, so the search log disappears before it can be read. It should stop the search and keep the log on screen, and a second press, now labelled Close, should close the dialog. When a download finishes, the receiver link is left closed, and the user has to reconnect by hand through the connection dialog. That reconnect should also use the baud rate the receiver actually answered at. Last, tests need a way to run the search's step timer faster.

Right now OnStopSearch calls search_->Stop() if the search is still running and then calls done(QDialog::Accepted) either way. So one click both stops the search and dismisses the dialog, and the log goes with it. The header comment says the same thing: Stop Search, and Close once the search has ended. I want Stop Search to be its own step. If the search isn't stopped, stop it and return. The dialog stays up with its log, and the button reads Close. I expect the search to relabel the button when it stops, but I still need to check that. Only when the search is already kStopped does the click call done(Accepted). The dialog test should check this: it is still visible after the first click, the button text is "Close", nothing more is sent to the receiver while events are pumped for a while, and after the second click it is hidden and its result is Accepted.

After a download the link is gone. RunDownload builds the progress dialog, runs exec(), and shows the connect dialog again on Accepted, but nothing reconnects. The connection dialog is the natural owner of the link, so I'll have it do the reconnect rather than reopening the port myself. That means ConnectionDialogControl gains an IsIdle() query and an OnConnect() action. CConfigureCOMPortDlg already has an OnConnect, which becomes the override, and the test fake has to implement both. I'll only call OnConnect when IsIdle() is true, because if the connection dialog still holds a link, connecting again would be wrong. The path to the control goes through frame_ and GetToolsBand() and GetConnectionControl(), and any of those may be null, since frame may be null in tests. I'll scope the progress dialog in its own block so it is destroyed, and closes whatever it holds, before the reconnect runs.

The reconnect should use the rate the receiver actually answered at. Otherwise the connection dialog would connect at its old setting. ReopenPort gets a baud parameter. After ReconfigureSerialInput succeeds, it sets g_portBaudRate and calls frame_->SetBaudRate(baud) when there is a frame. If the reconfigure fails it returns false right away and leaves the stored rate as it was. This changes the UnifileConnectHost interface, so UnifileConnectSearch has to pass the working baud when it calls ReopenPort. That part still needs a look. The recording host in the search tests also needs the new signature.

For test speed, the constructor takes a trailing tickMs that defaults to kTickMs, and it is stored in a const tickMs_. If the value isn't positive, it falls back to kTickMs, so a zero or negative argument can't start a timer that never fires or spins. StartTimer then uses tickMs_ instead of the constant. Existing callers keep working because of the default.

Tests should cover the two-click stop flow described above. A simulated-receiver test of the search should check that it hands over to a download with the right port kind, product type, serial number and versions. Reconnect after a download is hard to check through the fake connection dialog, because the fake reports not idle and does nothing on OnConnect. That path probably needs its own test later.